A long save inside the write scope lets the event loop turn after each object's willSave and after each didSave. It never turns once the whole willSave phase has settled and the write is about to start. Work queued to the main thread then waits until the write is done. The save should give one more turn at that point, and the test should say so.

Today the turn callback runs after each object's willSave (the "before" turns) and after each didSave (the "after" turns). With three books the test sees three of each, and a save outside the scope adds nothing. The turn after the last willSave is not quite the same as a turn once all willSave work is finished. Changes made in willSave are saved too (ChangesMadeInWillSave_AreSavedToo), so the willSave pass probably has to settle before the write. Also, work that runs during a turn, such as a window's change queued while a sync reads its files, needs a chance to run right before the write begins.

So the save should call the turn once more between the end of the willSave phase and the write. I keep the per-object turns and do not fold this into the last one, because the final turn should come after the phase has settled. The test should then expect four "before" entries and three "after" entries, seven in all. A later save outside the scope must still leave the count at seven.